Two fallbacks in the options loading tell the user, or give the window, something different from what the settings page allows. When the design file is damaged, the box says "the standard design is used", but that does not say what the window actually shows: black text on white, with no background picture and no sounds. The box should say that, in German and in English. When the settings file cannot be read, the fallback sizes can also be smaller than a size read from the file may ever be. With them, the main window opens narrower than the settings page would let it be. The fallback should respect the same lower bounds.

Right now, when readDesign throws, clsOptions::Load calls setDesignDefaults and shows a box naming the file. It says only that the standard design is used. The user has no idea what that standard is, and it is really a bare look: black text on white, no background picture, no sounds. I want the box to name exactly that. The settings read before the design stay, as they do today. The file path and the cause line are still appended, and there is still just an Ok button.

setSettingsDefaults puts the same number into every size: 10000 for a missing file and 666 otherwise. But a size read from the file is probably held to lower bounds, kMinFormWidth, kMinFormHeight, kMinTrailerSize and kMinRegalSize, and that needs a check. The 666 can fall below one of them, and then the window is one the settings page could never have produced. I could choose new fallback numbers for each size, but it is better to keep the two base values and clamp each one up to its minimum with std::max. That way the fallback follows the minimums if they ever change. Because both arguments to std::max must have the same type, I keep them as std::int16_t in a small lambda.

For the 10000 case the clamp changes nothing. For 666, the tests say the form width becomes 700, and the form height, trailer and shelf sizes stay at 666. So the test helper can no longer assume one value for all six sizes. It needs to take the form width, form height, trailer and shelf values separately. The missing-file test expects 10000 everywhere, and the unreadable-file test expects {700, 666, 666, 666}. The damaged-design test has to compare the new text for both languages exactly.